The instrument widgets name their private members with an m_ prefix (m_caption, m_knob, m_value, m_programmatic in the knob; the same pattern in the slide and the gauge slider). Other code in the project is moving to a trailing-underscore convention for data members, so these classes now read differently from their neighbours. The members should be renamed to that convention (caption_, knob_, value_, programmatic_ and so on), everywhere they are used, without any change in behaviour. The knob must still report only real operator turns, and it must still forward keys and wheel events exactly as it does today.

The knob widget owns a QLabel caption and a QwtKnob, and it keeps two pieces of state: the value it last reported or set, and a flag that is true while it is inside setValue or setAxis. onKnobMoved uses these to drop the valueChanged signals that Qwt sends for programmatic changes and for scale changes that leave the value where it was. Only a real turn by the operator goes out as ValueChanged, carrying the new value and the previous one. All of these members carry the m_ prefix, and that prefix is the whole problem here. The project is adopting a trailing underscore for members, and these classes stand out against that.

This is a pure rename. In the constructor I rename the members in the initializer list and in the lines that set up the label, the knob, its palette and its layout. I also rename them in setCaption and caption, in setAxis, setValue and Value, and in onKnobMoved. The two QCoreApplication::sendEvent calls in keyPressEvent and wheelEvent change too. The header has to move in step: the member declarations with their default initialisers, and the inline pointer() accessor that returns the knob. The slide widget and GaugeSlider get the same treatment: caption_, pointer_, minimum_, maximum_ and value_, including the inline axisMinimum, axisMaximum and gaugeValue accessors. I do them together so the convention is consistent across the instrument code.

I considered a sed-style blanket replace of "m_" across the tree. Renaming each class by hand is better. A blind replace could hit unrelated identifiers or strings that happen to contain the prefix. It could also produce names that clash with existing methods. In the knob, value_ sits next to Value() and setValue(value). The parameter named value in onKnobMoved and setValue must stay distinct from the member value_. The trailing underscore keeps that clear, but the renames need checking in the places where parameter and member meet: "value == value_" and "value_ = value". Likewise caption_ next to the caption() accessor and the caption parameter of setCaption, and minimum_ and maximum_ next to the minimum and maximum parameters in the slide's setAxis.

The save-and-restore of the programmatic flag in setAxis and setValue has to survive the rename unchanged. It stores the old state in wasProgrammatic, sets the flag, does the work, refreshes value_ from the knob, and then restores the old state. That is what lets nested calls behave, so I keep its shape exactly. Nothing else in these functions changes: the step counts and page steps, the palette handling, and the comments all stay.

Other code may reach into these members by name. Tests that poke private state through friend access are one possibility, and subclasses are another. That still needs a look across the project, and a full build will catch anything missed. The main() edit that switches the application name to a shared title constant goes along with this work but is independent of the rename.

The existing tests should pin the behaviour down unchanged. setValue and setAxis must not emit ValueChanged. A scale change that leaves the value unchanged must not emit either. A user turn must emit the new value and the previous one. Arrow, page, Home and End keys, and wheel events over the caption, must still move the knob. For the slide, a value beyond full scale must still fill the whole channel after setAxisMaximum.